The shader pack fuzz target enforces its index invariants with raw `__builtin_trap()` calls inside hand-written if-statements. This makes the checks harder to read, and they cannot share behaviour with the other fuzz targets. Each invariant should be stated positively and fail in the same way the project's fuzzers do.

Right now `CheckIndex` walks every code pointer and its size. When a slot has a null pointer, it traps if the size is non-zero. Otherwise it traps unless the pointer equals `next`, the size is non-zero, and the size fits within the remaining bytes `data + size - next`. The logic is correct, but each check is written as a negated condition followed by a bare trap. That inverts the reading: you have to mentally flip the condition to see what is actually being required. It also ties the target to a compiler builtin instead of a common assertion the fuzz harness owns.

I'll include the shared fuzz header and express each invariant with `FUZZ_CHECK`, stating the condition that must hold. Applying De Morgan to the compound check gives `code[i] == next && sizes[i] != 0 && sizes[i] <= data + size - next`. That exact equivalence matters, especially the `>` becoming `<=`, so that acceptance stays the same. It is probably worth a look that `FUZZ_CHECK` still aborts in release fuzz builds, so crashes keep being reported.